Scanning a drive's "disc" folder has two problems. A named pipe named like an image can stall the scan waiting for a writer. Images are also handled one after another, which is slow with many of them. The scan should refuse the pipe as an image that cannot be opened and get through large folders faster. Discs must stay in folder order, and each broken image must still be reported on its own.

As I understand it, `ScanImage(path)` opens an image and reads and identifies it in one step, and the drive scan calls it for each file in turn. A FIFO in the folder is the worst case: opening it for reading waits for a writer that never arrives, so the worker hangs. I want to separate opening from identifying. A private `ScanImageFrom` will take an already opened `KivBlockReadStream`, with null meaning the image could not be opened. The public `ScanImage` keeps its behaviour by opening the file and delegating. The disc scan can then open and read ahead several images at once and identify them in folder order. The open step must refuse anything that is not a regular file without blocking on it. The exact check for that still needs deciding. To read ahead a container's entry table along with its header, the container code gains `ContainerTableExtent`. It works out the table's offset and length from the first header bytes only; `ReadHeader` still validates everything.

The risks are losing the folder order when results come back out of order, and dropping or merging errors for images that fail. The tests should check that `ScanImage` on a pipe throws `kOpenImageFailed` instead of hanging. They should also run a drive with 100 images plus a pipe, more than the read-ahead window, and check the expected discs in directory order with the right names. Exactly five errors should be reported: four broken headers and the pipe. The `HttpGetToStream` declaration is only rewrapped.